The cell properties and table properties dialogs let users set a background colour but not a background image. Users want to choose an image file as the background of a table or a cell from these dialogs, so that an image background no longer has to be typed into the HTML by hand.

Today EditorDialogSet::openCellProperties and openTableProperties build FormCellProp and FormTableProp from the document, the host's message boxes and its colour chooser, with the cell scope passed as well for cells. Neither dialog can reach a file picker, so neither can offer a control that browses for an image. Both dialogs gain a background-image control that needs the host's FileDialogs. The simplest route is to thread m_host.fileDialogs() through the constructors, the same way the colour chooser is already passed in. Letting the control build its own QFileDialog would instead bypass the host abstraction and probably make the dialogs harder to test.

In this file, each run<> call needs the extra argument. For cells it goes before scope, matching the new constructor order. The line is long, so I wrap it. The headers, the constructors and the load() and properties() code change alongside. The model types also need a backgroundImage field, which I still need to check. A test should confirm that a loaded backgroundImage comes back unchanged through properties() in both dialogs.